The comment in FinCondicionar says the survivors' table is taken out of the background future rather than copied, to avoid faulting in tens of megabytes on the UI thread. That only holds while the result type's move cannot throw. Nothing checks this today. It should fail at build time instead of silently turning back into a copy.

FinCondicionar pulls a ResultadoCondicionar out with vigilante_->future().takeResult(). The comment says this is a take, not a copy, because a copy would fault in every page of a new multi-megabyte table on the user-interface thread. But the future moves the stored result out only when that move cannot throw. If ResultadoCondicionar ever gains a member whose move constructor is not noexcept, takeResult probably falls back to copying. The code would still compile and behave correctly, and the only sign would be a UI stall. So the comment's promise depends on a property of another type that nothing enforces.

I'd rather have the compiler check it than rely on a runtime test. A static_assert on std::is_nothrow_move_constructible_v<ResultadoCondicionar>, next to the takeResult call, ties the check to the place that depends on it. That needs <type_traits> included. I'll also extend the comment to say the move must not throw, so anyone who trips the assertion knows why it exists. No behaviour changes. The only thing to check is that the current struct already passes.